Several test sources no longer match the layout the project's code formatter produces. In this test file the data tables for channel positions and list codes have columns that drift out of line. A few long statements and initializer lists are also broken at places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real work, and a formatting check would flag these files. Bring the file into line with the formatter's output without changing any test data, row names or behaviour.

This file is a Qt test. Its `_data` slots build rows from small C arrays of structs. One table maps a list position to a channel code and a frequency string. Another maps a list kind (Distance, Interval, Moving, NonMoving, Sat) and a code to an expected position. A loop in `unknownChannels_data` feeds candidate codes to its rows. A later slot walks every FixedList accessor, from `intervalList()` to `marPinNonMovingList()`. The logic is fine. The layout is the problem: it is not what the formatter emits, so running the formatter rewrites these lines. That churn belongs in its own change, not inside some later functional one.

Most of the difference is column alignment in the brace-initialised tables. The formatter lines up the elements of each row. In the channel table, the entry `{118, "3004", "169.4375"}` has a longer frequency string than its neighbours, so the whole column after it needs one more space in the earlier rows. In the list-code table, `{Interval, "0002", 10}` is wider than `{Distance, "0010", 4}`, so the first column needs padding on every other row. Hand edits probably added those longer entries without re-running the tool, which is how the columns drifted.

The rest is line breaking. The `QTest::addRow(...) << ...` statement in the channel data slot runs past the formatter's column limit, so its stream chain moves to a continuation line. The initializer list in `unknownChannels_data` gets refilled so that `"208"` ends the first line. The range-for over the FixedList pointers breaks after the colon so the whole braced list fits on one continuation line. The other test files in the same sweep get the same treatment: a class brace on its own line, `QStringList {` tightened to `QStringList{`, and long QCOMPARE and arg chains split. That suggests one formatter pass over the test tree rather than any hand tidying.

I could fix the alignment by hand or turn formatting off around the tables with guard comments. Both would drift again the next time someone runs the tool. Accepting the formatter's output as it is keeps the files stable under repeated runs, and that is the point of the exercise. I can't tell from here whether the project's format configuration would settle in the same place on every platform, so I'll check it by running the tool a second time and confirming it changes nothing.

The main risk is touching literals. The unknown-code list holds an empty string, `" 2087"` with a leading space and `"2O87"` with a letter O. These are deliberate edge cases, and a reflow must move them intact. Whitespace inside quotes has to stay as it is. In another file a split of the adjacent literals `"10.0\xff"` and `"00\t60.0000\r\n"` must keep them as one concatenated byte string. Row order and values in both tables, including the out-of-sequence rows 101, 72 and 112 at the end of the channel table, must stay the same. So must the `"%s"` and `"%d %s"` row-name formats.

Verification is simple. The test binaries should build and report the same data-row names and the same pass results as before, and a formatter check over these files should come back clean. Nothing else in the project should need to change, although other test files outside this set may still need the same pass.